The aircraft search keeps its own map from cell key to aircraft places. It also has its own code to empty the cells at the start of each pass and to gather the places of every cell in a range. Other searches by position need the same cell-to-places storage. They should be able to share it instead of copying it. The aircraft search must behave exactly as it does today.

Right now the aircraft file declares `cells` as an unordered_map from a uint64 key to a vector of places. `lf_sortAircraft` clears each cell's vector by hand so the storage carries over between passes. `gf_livePlacesNear` clears `places`, then walks every row from `firstRow` to `lastRow` and every column from `firstColumn` to `lastColumn`. For each cell that has an entry, it appends that cell's places. That logic only depends on `gf_geoCellKey` and `GeoCellRange`, both of which already live in the geo-cells header, so the cells module is where it belongs.

I'll give that header a named alias, `GeoCellPlaces`, plus two functions. One empties every cell without erasing the keys. The other collects the places of a range, clearing the output first and going cell after cell, the same as the current loop. The aircraft file then uses the alias and calls the two functions, and it no longer needs to include unordered_map itself. The order of results has to stay the same, with rows on the outside, columns inside, and each cell's places in their stored order. Missing cells must still be skipped. A test should pin down that collecting over a range containing empty or absent cells returns exactly the concatenation in that order. It should also check that emptying leaves the keys in place with empty vectors.